When one of the live-server timing tests fails, the gtest message does not show the elapsed time in a form anyone can read. The checks compare std::chrono durations directly, and gtest probably has no way to print them, so a failed page-load, key-press, frame, trickle-deadline or upload-window check gives a byte dump instead of "took 2300 ms, limit 2000". These tests sit near their bounds and can be flaky on slow machines, so a failure should state plainly, in milliseconds, how long the operation took and what the limit was. The bounds themselves should stay the same.

The timing checks in these tests pass chrono values straight to EXPECT_LT, EXPECT_GE and ASSERT_GT. In several places the left side is steady_clock::now() minus a start point, which is a steady_clock duration, and the right side is std::chrono::seconds or Milliseconds. Elsewhere the result of TimedPageLoad, the cutAt entries, deadline and the limits fields are all durations. The comparison itself is correct, because chrono converts units. The trouble is what happens when a check fails. gtest prints both operands, and for a type with no stream operator it most likely falls back to dumping the object's bytes. The one number I need when a timing test fails, how long it took, comes out unreadable.

The fix I want is for every operand to be a plain integer count of milliseconds, so gtest prints two numbers. I could give chrono durations a PrintTo overload instead, but that touches gtest's printing machinery for one file, and depending on where it is declared it may not be found. I could also write a custom message on each check, but that repeats the value and can drift from what is actually compared. Integers are the simplest and need nothing special.

For the "time since start" case, which comes up five times, I will add a small helper MsSince(start). It takes a steady_clock time_point, subtracts it from now(), casts to Milliseconds and returns count() as a long long. Where a value is already a Milliseconds (TimedPageLoad's result, cutAt[i], deadline), I call .count() on it. The bounds become integer literals (500, 2000) or integer arithmetic on counts, such as deadline.count() - 100 and (2 * limits.bodyWindow).count() + 1000.

That arithmetic is only correct if those durations really are in milliseconds. Before, Milliseconds(100) was added to them and chrono converted the units. Now I subtract a bare 100 from .count(), which assumes the unit. I need to check the declared types of TimedPageLoad's return, cutAt, deadline, and limits.headerDeadline and bodyWindow. If any of them is in seconds or nanoseconds, it needs a duration_cast to Milliseconds before .count().

duration_cast truncates toward zero, so MsSince drops any fraction of a millisecond. For the less-than checks this makes the bound looser by under a millisecond. For the ASSERT_GT on the steady upload it makes the check stricter by the same amount. Neither matters against bounds of hundreds of milliseconds, but I note it. long long holds any realistic elapsed time, and comparing it against an int literal is fine for gtest. The loops that use steady_clock::now() only to pace sends and sleeps stay as they are, because they never reach an assertion.

The tests should keep passing and failing under exactly the same conditions. The only intended difference is the text printed when a check fails. To confirm it, I would temporarily tighten one bound, for example the 500 on the page load with every stream open, so it fails. Then I would check that the failure reads as two millisecond integers with the existing "a page load with every stream open" note, and put the bound back. The parts that are not about timing, such as the status checks and the 408 and 400 cut-offs, stay unchanged.